When the program is asked to end by a later start with --quit (for example, an installer about to replace files), anything it fails to save on the way out is lost without a word. Both window choices and desktop countdowns are affected, and the asking start never learns of it. Failed saves at the end should be reported back to that start, with what was lost and why.

Right now, main() sets up SingleCopy, and once a quit request comes in the program ends through aboutToQuit. ChoiceSaver and CountdownModel both save their pending changes at that point. If that final save fails, nothing is reported: there is no window left to show a message in, and the model's saveWaiting() just throws the result away. The other parts of the work make this information available. ChoiceSaver gets an end listener that is called with an Unsaved value, which holds the menu names of the unsaved choices and a FileTrouble. CountdownModel remembers what went wrong with its save at the end as endTrouble(). SingleCopy gains tellUnsaved so it can send "unsaved" lines back over the quit connection. What main() needs to do is connect these pieces. I register the listener right after singleCopy is built and join the choice names with 、. A qScopeGuard clears the listener before singleCopy goes away, so the static listener can never call into a destroyed object.

For the countdowns, I connect to aboutToQuit after CountdownModel has been constructed. The model hooked up its own save earlier, so my handler runs after that save and sees its outcome. I give singleCopy as the context object so the connection is dropped if singleCopy is gone. A test should check that a quit whose saves fail gets "unsaved" lines, and that a clean quit gets none. The other parts of the work add a test confirming that choice names match the menu item text.